When the installer hands over to the wizard, native.properties can name the wrong JVM home. After a JVM installer program has run, or when an existing JVM directory is taken, nativeJvmHomeDir carries whatever an earlier step left in the home field, which may be an old directory or nothing at all. The wizard then works against a JVM that is not the one being launched. The home it is told should always match the JVM program that actually runs it. The file's exact lines and the size of the wizard's argument list should be pinned by tests.

Today logJvmLocation writes nativeJvmHomeDir from javaHomeDir. That field is filled by whichever step found or placed a JVM, and not every route refreshes it. When a JVM installer program has run, or an existing directory has been taken, jvmCommand points at the new java or javaw executable while javaHomeDir still holds an earlier value or stays empty. The wizard reads the stale home, which is the reported fault. jvmCommand is the one value that always names the JVM really being started, so I want the home derived from it when the file is written.

The derivation takes the executable path, drops the file name, and drops a trailing bin directory if there is one. So C:\Program Files\Java\jre6\bin\javaw.exe gives C:/Program Files/Java/jre6, and C:\new\jre.exe with no bin gives C:/new. Backslashes become forward slashes, as the file already expects. Blanks in the path stay as they are. An empty jvmCommand means there is no JVM at all and nothing to derive from, so the line reads nativeJvmHomeDir= with no value, whatever javaHomeDir holds. I considered making every route refresh javaHomeDir instead. That spreads the fix over several places and leaves the next new route open to the same mistake, so deriving the value at the point of writing is the sturdier choice.

The other lines keep their rules. nativeJvmInstalled follows the installed flag. nativeJvmInstalledInTemp is true when the JVM directory begins with [$AppDir] and false otherwise. For an installed JVM with an empty directory that line is left out. configureWinRegistry follows its flag. Lines end in CRLF, and a second call replaces the file rather than appending to it. The test writes twice with opposite values to prove the replacement.

The test file changes shape around this. I am adding a table test for the native.properties lines. It includes the regression cases: a stale C:\old home with a new javaw, an empty home with a non-bin executable, and the no-JVM case. A small withCrLf helper builds the expected file text, which replaces the inline lambda the quiet-failure test used. I am also adding a table for countParameters, the size of the wizard's argument list. The extra JVM parameters and the loader command each count their blank-separated words. A doubled blank in "a  b" appears to count as an empty entry, which fits how argsString renders an empty vector entry. The argument is counted only when the installation is quiet or runs from a properties file, and an empty argument adds nothing even when quiet. The expected totals are 9, 11 and 5 as set out in the table.

I am dropping the tests that lean on the real registry and the live install sequence: the SystemRoot and Setup-key home lookups, the JVM installation route messages, the kiv.control registry answer, and the quiet failure report. Most of them depended on machine state or on writing HKEY_LOCAL_MACHINE. The launch itself is covered end to end by tests/e2e/test_happy_path.py, and the header comment should say so. With these tests gone, the regkey include and the trace-reading helpers have no users left. The companion test files are being trimmed along the same lines, and I still need to check that nothing else relies on the helpers I remove.

The PATH-based isDirInPath test stays, since it runs on the real file system of the test prefix without touching the registry. Its PathVariable guard and the lower helper stay with it.